The window's source has drifted out of tidy shape. The include for key pictures sits out of alphabetical order at the end of its group. The double-click handler copies press handling by hand instead of treating the second click as an ordinary press, so the two could quietly diverge. The release handler uses two separate early returns for one idea. The comment about delaying speech set-up is wordier than it needs to be. I want this tidied with no change in behaviour.

Today mouseDoubleClickEvent sets m_pressed, calls m_access->mouseDown with the event timestamp and accepts the event. Its comment says the second click of a quick pair is a click of its own, which is exactly what mousePressEvent is for. Keeping a hand-made copy means any later change to press handling, such as a new filter or a state flag, would have to be made twice, and a double click would be the one place where it was missed. I'll have it call mousePressEvent directly. I still need to check that mousePressEvent does nothing that is wrong for a double click, and that it sets m_pressed and calls mouseDown the same way. Otherwise delegating would change behaviour.

In mouseReleaseEvent the result of m_access->mouseUp and the check on cG both lead to a plain return. Putting them in one condition joined by || keeps the order: mouseUp still runs first and is always called, and cG is looked at only when mouseUp returns true. That matters because mouseUp probably updates the tremor filter or scan state.

The rest is cosmetic. I'll move the pictures/KeyPictures.h include into alphabetical order between grid and platform. I'll shorten the paintEvent comment about SpeechSetUpDelayMs and keep its three points: the display server needs a core on two-core machines, a key activated earlier builds the speech object itself, and the output opens its device on its own thread. A test should pin down that a double click still counts as a press followed by a release, and that a release rejected by mouseUp does nothing further.